Reading rows from a catalogue input file is done in two places that do not agree. The conversion skips header lines and a byte-order mark, skips comments and blank lines in delimited forms, and joins a quoted cell that runs over several lines. The field layout editor builds its sample its own way, so the preview can show a row that the conversion would never read. Both should read rows through one shared reader, so the sample matches what conversion sees. Rejected rows should also report the line number at which they start.

Today ConversionLoop reads rows itself. It holds an InputReader, plus headerLines_, byteOrderMark_, physicalLine_, a joinSplitter_, the joined_ buffer, and the replay_ list of lines taken while a quote stayed open. prepareFile resets all of that and reads the table layout. nextRow then skips header lines and strips the byte-order mark from line 1. In delimited forms it drops comments and blank lines, uses quoteCountIsEven as a fast path, and joins lines until the quote closes or the kMaxJoinedLines / kMaxJoinedBytes limits stop it. When the quote never closes, the first line alone becomes the refused row and the later lines are replayed as rows of their own. The editor cannot reuse any of this because it is tied to the loop's members, so it opens its own InputReader and reads raw lines.

I want that logic in a per-file row source that owns the reader, the layout, the splitter and the replay state. ConversionLoop builds one in convertFile from the settings plus the eol it is given, and the editor can build one too. I could make nextRow public, or copy it into the editor, but both keep two owners of state that has to be reset per file. A fresh object per file drops the manual clearing in prepareFile entirely. The source should also open FITS and VOTable files, so convertFile asks it whether the file is typed instead of testing form_. convertTypedFile then takes the typed rows from it rather than calling openTypedTable itself. Calling the text-line reader on a typed file should be an error, not an empty result.

The loop still needs some of that state after the move. note recounts cells for a FewerCells refusal with a RowSplitter built from joinSplitter_.delimiting(), so I keep the file's Delimiting in a delimiting_ member set by prepareFile from the layout. prepareFile now only takes the path and layout and builds the placers from the resolved columns. For Fixed files it only resets, since placers are built only when cells_ is set. Checkpoints and the opened callback take position and size from the source, and the loop holds the FileSystem instead of a reader. The public kMaxJoinedLines and kMaxJoinedBytes constants stay on the loop but should refer to the source's values, so the two cannot drift.

There is a line-number flaw to fix along the way. The unbatched convertLine passes physicalLine_ to note, which is the last line taken from the reader. For a joined row that is the closing line, not the first. While replaying after an unclosed quote it is ahead of the row being converted. The batched path already receives the row's own number from nextRow. I keep that number in lineNumber_ as the row is read, so both paths report the same line.

The edge cases must survive the move. The byte-order mark is stripped only when the data starts on line 1, and header lines are counted against physical line numbers. Replayed lines keep their original numbers. The quote-count fast path must still fall back to a real split for odd counts, since a quote inside an unquoted cell is a plain byte. A Fixed file has no layout, so no header skip and no joining.

Tests should check that a delimited file with headers, a byte-order mark, comments, and a multi-line quoted cell converts to the same records as before. A quote that never closes should give one refusal at its first line, with the following lines converted. A joined row refused in the unbatched path should be noted at its starting line. The editor's sample should equal the first row conversion reads.